A crane stopped with its tail against a parked fire engine's front stays stuck. It can neither reverse nor turn, and every route to its pick-up point starts with a turn, so it never reaches the wreck. It should free itself and lift the tractor promptly.

In ApproachAgain, after pushing the goals order and a wait of kApproachAgainTicks, a stuck vehicle only gets a way out if StraightBackPoint finds at least one free reversing step. It then backs straight, facing as it stands. A crane whose tail touches a standing vehicle has no free back step, so nothing extra is queued. Its next attempt starts with a turn it cannot make, and the cycle repeats. When backing fails I want to try driving straight ahead instead, facing unchanged, to the first point within kApproachBackSteps where it stands clear of everything. That point comes from a new StraightAheadPoint beside StraightBackPoint. Reversing stays the first choice. I also move the stuck check to an early return, since none of the escape logic applies otherwise.

Driving ahead from a spot that already overlaps the engine would still report a blocker. So the straight-step handling in RunFahrzeugBefehl03 has to let it drive off a standing vehicle, not only a standing person. That is allowed only when the step increases the distance to that vehicle and the current overlap is with the same blocker. Otherwise a vehicle could drive deeper into another. The test sets up a mission-one scene: the engine at x 700 and a crane at 780 just past it in the east lane. The crane is sent to the tractor and must turn into the loaded crane type within 1500 ticks.